Amounts in the printed VAT report come out as plain digit runs like "1234567,89", and counts appear as "1234". That is hard to read. Amounts and counts in the report should carry thousands points, as German readers expect: "1.234.567,89" and "1.234". Files written for other programs keep their own formats.

Right now formatCents builds the whole part with QString::number, so the report prints "1234567,89". The count column uses QString::number as well. The existing test in this file even asserts that no amount contains a point. I'll keep the integer-cents split, since it avoids double rounding, and run only the whole part through QLocale(German, Germany).toString, which inserts the points. The comma and the two-digit zero-padded cents stay hand-built. The minus sign for negatives is still prefixed separately, because the locale only ever sees the absolute value. The count column gets the same locale call.

I'm not switching the app's default locale. As the comment says, machine-readable exports must stay unaffected, and the CSV and DATEV writers probably rely on their own formatting, so that needs a check. The test should require "1.234.567,89" and "1.234" among the report amounts, and the old no-point loop goes. The existing checks that right-aligned amounts end in the same column still have to hold with the wider text.